When a removal of a save file is refused by the disk and then asked again, because the next job is a removal of the same file, the writer still reports the old refusal. It should instead say that what was kept of that file is discarded. Otherwise a reset whose removal is redone is reported as still refused and left pending. The exit notice should also name, beside the profiles, what was not saved.

Today, in the save writer, a removal the disk refuses comes back as an outcome and still counts as asked. The next job either asks it again first or, if it concerns the same file (a removal or a write), takes its place. The test case "its removal asked again" expects the refusal text "game.sav no room left on the disk removal" to come back again, followed by "game.sav written removal". That treats a second removal of the same file as if it repeated the earlier failure. In fact the new removal supersedes it, and it should drop what was kept of the file. I want the outcome to read "game.sav discarded" in that case. The write-of-the-same-file and other-file cases keep their refusal outcomes.

The test comment needs to say that a removal discards what was kept of the file. The stuck-write test's exit notice probably changes with it: the disk now refuses every change from Mira's removal on, including the list. So the notice should start with "Not saved: the profiles." and still say her old game comes back.